The row-splitting helpers numpy_split_on_target_values, missing_values_indicator and the remove-missing-rows function should look up the module names they depend on the way a Python function would: through the module's globals, at the time of each call. Those names are ref_values_indicator, filter_list, missing_values_indicator, numpy_compute_missing_indicator and global_missing_values_reference_list. Today they reach them through a module object held inside each implementation. They should follow the same name-lookup rule as the module's other native functions, so a user who replaces one of these names on the module sees the replacement used, and default results stay the same.

Right now add_target_rows takes a py::module_ from the frame and captures it by value in each spec.impl lambda. Every dependency is reached through m.attr(...): ref_values_indicator and filter_list in numpy_split_on_target_values, numpy_compute_missing_indicator and global_missing_values_reference_list in the missing-values indicator, and missing_values_indicator and filter_list in the remove function. That is resolved at call time, but it goes through module attribute access rather than the globals mapping, and it does not follow the pattern the rest of the module is moving to.

The other builders are switching to an orvane::Globals taken from f.globals(). The holdout builder reaches train_test_split through g.late, and the transform table reads its column predicates through g.late("cp", n). The comment there states the intent: take what the name holds at the time of the call, so that a caller who replaces it is honoured. The type detector's value tests also point to a native fast path "while they are the module's own", so a late-bound handle probably can tell whether a name still holds the module's own function. I want these three implementations to follow the same rule so the module answers the same way everywhere. A probable side benefit is that the lambdas no longer hold the module object itself. That may remove a reference from the module's own functions back to the module, but I should check what a Globals object actually keeps before relying on that.

The fix is to replace the captured module with a captured Globals and turn each m.attr call into g.late(name) for the callables. I keep all the keyword arguments as they are: y, ref_values, output_type "list", full_list and exclude_list, the positional call to filter_list in the remove function, and stop_at_one_missing_value_flag false. The results must not change. global_missing_values_reference_list is different. It is a data value, a default marker list, not a function to call, so a plain subscript g[...] fits better than a late call handle. It is read only when missing_values_reference_list is None, as before.

I considered the alternatives the code suggests. I could keep m.attr everywhere, or cache the functions once when the module is built. Caching would break the replacement case outright, because a patched filter_list would never be seen. Keeping m.attr works, but it leaves this file as the odd one out and loses whatever native shortcut late handles give.

On edge cases: if a user deletes one of these names from the module, the call should fail with a clear lookup error at call time rather than crash. I need to check what g.late and g[...] raise in that case. If a name is replaced by something that is not callable, the error should come from the call itself. Nothing else in this file needs to change. The builders in the other files are being converted in step with this one.

A test should replace each of filter_list, ref_values_indicator, missing_values_indicator and numpy_compute_missing_indicator on the module with a recording wrapper. It should then confirm that the corresponding function calls the wrapper with the same arguments. It should also set global_missing_values_reference_list to a custom marker list and check that missing_values_indicator uses it when no list is passed. Finally, it should confirm that the outputs are unchanged when nothing is patched.